The server's diagnostic log has two problems. It goes by default to a shared temporary folder. It also grows without bound, even though it holds citizen IDs and whole answers. It should instead go by default to the private state folder of the user the server runs as. It should rotate at a size and keep a limited number of old files, and the administrator should be able to set both with LOG_MAX_SIZE (bytes, or with a K, M or G suffix) and LOG_MAX_FILES. A bad value in either key should fall back to the default. Separately, long configuration values, such as an encrypted password, are silently cut off when read. They must be read whole.

Today `ReadConfig` reads the file with INIReader, and `Get` keeps only the first line of whatever that reader returns. The header documents that lines longer than 200 characters are cut there. That is harmless for hosts and logins. It is not harmless for PASSWORD: an encrypted 100-character password probably runs past that length, and a cut ciphertext decrypts to garbage. The log side is simpler. The default target is "file:/var/tmp/tolva-keld.log", and the host opens it with spdlog's basic file sink, so nothing ever bounds its size.

I am replacing the INIReader use with our own `ConfigSection` reader from service/config_file.h. It has no line limit, strips quotes around a value, keeps section and key names case-insensitive, and lets the first occurrence of a key count. I could keep INIReader and live with its limit, but the truncation is exactly the bug, so the reader has to go. On top of it I add two config fields, `LogMaxBytes` and `LogMaxFiles`. Their defaults are 50 MiB and 5 files. Their limits are 2^40 bytes and 1000 files. A value that is outside those limits or is not a number gives the default. I parse the numbers with `std::from_chars` and require it to consume the whole text, so "12X", "x" or an empty value falls back. A bare "M" leaves nothing after the suffix, so it falls back too. The size must be at least 1 byte. The file count may be 0, which keeps no rotated files. "-1" fails because the count is unsigned.

The parser lowercases nothing. The size suffix test folds the case of the last character, so "2m" counts as 2 MiB. I check the upper limit as `count > limit / unit`, which avoids overflow, so "1024G" is exactly 2^40 and accepted while "1025G" is rejected. Blanks around a value are presumably trimmed by the section reader, so "2 " gives 2. A blank inside, as in "5 M", makes the number fail and the size falls back.

Beyond the config, the host needs changes too. `ProgramMain` must pass the limits to `SetUpDiagnosticLog`. The diagnostic log must switch to a rotating sink and expand "~" to the home folder, taken from $HOME and otherwise from the user database. It must also create missing folders with mode 0700 and a new file with 0600.

The tests should pin down the new defaults, including the new log path. They should check that a 250-character DB_NAME and an encrypted 100-character password come back whole. They should also run a table of size and count texts covering both limits, zero, negative, trailing junk, a lone suffix and the blank-handling cases, so the fallback rules stay fixed.